Several test fixtures each set up the same campaign world by hand. Each one pairs a TestWorld with a temporary campaign folder, binds a form reference and points CampaignFolder at that folder. The custom-mission test world is one of these copies. The setup should live in one shared place so the fixtures stay consistent and new tests stop repeating the boilerplate.

Today CustomMissionWorld holds its own TestWorld, TempFolder campaign and TMainForm& form. Its constructor initializer binds form to *world.form, and the body sets form.CampaignFolder to campaign.Path() before filling messages and adding aircraft types. The same three members and the same folder assignment recur in the building-list, recon, flight-box, waypoint-panel and squadron fixtures, while the transport fixture derives from TestWorld and adds only the campaign folder and the folder assignment. One test file already has a local CampaignWorld struct with exactly this shape, so I will lift it into a shared support header and have each fixture derive from it. I prefer that over a helper function returning a tuple, because the test bodies already refer to form, campaign and world as members.

For this file I include the shared header and make CustomMissionWorld inherit CampaignWorld. I drop the three members and the initializer, and I drop the CampaignFolder assignment, assuming the base sets it. The base constructor runs before the derived body, so form and the folder are ready before FillMessages and the AddAircraftType calls. The Type helper and the existing tests stay as they are. The only thing to pin down is that the mission tests still pass unchanged against the inherited setup.